When a CONNECT tunnel cannot be opened because the target name does not resolve or the target refuses the connection, the proxy closes the reader's socket without a word. The client sees an empty, closed connection and cannot tell what went wrong. It should get a 502 Bad Gateway that names the target and says `Connection: close`, and the connection should close afterwards. Separately, a tunnel whose reader stops taking bytes should end rather than hang. The logged byte count should then be exactly what the reader can still read, with nothing missing from the stream.

Today `HandleConnect` reports each failure with its own negative code and writes nothing to the reader. A name that does not resolve gives -3, a refused connection gives -4, and an unusable target gives -1. The tests pin this silence: after `CloseProxySide` the reader collects an empty string. For a browser this looks like a dropped connection, not a proxy error. The pass-through path has the same gap, and the dispatcher test I am adding expects every upstream failure to produce an answer and a failure row.

For the two cases where the target was well-formed but could not be reached, I want the proxy to write a 502 Bad Gateway head. The body must contain the target as the client wrote it: `no!such!host.invalid:443`, or the refused server's authority. I also want `Connection: close` in the head and `ctx.closeAfter` set, so the dispatcher drops the connection instead of waiting for another request. I am folding the distinct codes into one failure code, `kCodeFailed`. The reason for a failure belongs in the answer text and the log row, not in a number that only tests look at. Unusable targets, such as a missing port, port 99999 or a non-numeric port, also return `kCodeFailed`, but they keep answering nothing; the test still expects an empty read for them. The unresolvable-name test also still expects `bytesSent` to be 0 even though a 502 now goes out. I need to check that this stays consistent with how the pass-through path counts its 502, which its test expects in `bytesSent`.

The refused case relies on the connect attempt ending promptly. Elsewhere `FinishConnect` gains a deadline taken from `ReceiveTimeOut`, with a default when `ctx.cfg` is null. Without that, a silent target could keep the kernel trying for minutes before any 502 could be sent.

The second need is the relay itself. If the reader stops reading while upstream keeps sending, the tunnel must still end. It ends by timing out on a write that makes no progress, not by blocking forever. Once it ends, the byte count in the log has to match reality. A tempting shortcut is to count what the relay received from upstream. That overstates the count by whatever sat in a buffer but never reached the reader's socket, which is effectively a hole in the stream. The count must be only the bytes the reader's socket actually accepted, and a partial write must advance the count by exactly what went through.

The new relay test has several parts:
- The fake server returns an 8 MiB body, far more than two sockets with 64 KiB buffers can absorb.
- `ReceiveTimeOut` is 1000 and the reader does not read until the tunnel has returned.
- The test sets `cancel` after waiting, so a relay that never ends fails the test instead of hanging it.
- It then reads everything the reader can get, and takes the logged count from cell 6 of the row for `kRequestId`.

It asserts three things: the count is below the wire size, the bytes received equal the established line plus that count, and the content is exactly the established line followed by that many bytes of the response prefix. The tunnel result should be 0, because a reader that stops is not an upstream failure.

For the failure tests, I check the head prefix and the target in the body, plus the `Connection` header in the refused case and `closeAfter` in both. I deliberately do not match the whole body, so the wording can change without breaking the tests.